Today the comparison CSV writes an empty field whenever a value is missing, and it writes infinities and NaNs as empty too. When the file is loaded into R's read.csv or pandas, those columns may not come in as numeric, and infinite estimates cannot be told apart from undefined ones. Undefined values should read as NA, and infinities as Inf or -Inf.

At present RealField returns an empty string when there is no value or the value is not finite, so nullopt, NaN, +infinity and -infinity all come out the same. IntegerField also returns an empty string for nullopt. An empty field is ambiguous to the usual CSV readers, and it throws away the sign of an infinity. I'll keep the undefined cases (nullopt and NaN) together as "NA". I'll write infinities as "Inf" or "-Inf", which R and pandas both parse as numbers. I'll use one shared constant for "NA" so the real and integer paths agree. The -0.0 handling and the shortest-round-trip form stay as they are.

The header comment, the CsvRow comment and the help text's column legend all describe the empty-field convention, so they need updating too. In this test, the overflow case (k = n = 25) should now check that exactly the listed columns equal "NA" and no others. I'll rename `empty` to `undefined` to match. The unit tests should pin down each sentinel on its own, and the end-to-end test should map the -1 entries to "NA".